Cameras that have no Canon-specific configuration table (a generic PTP body, or a virtual PTP camera in tests) currently show none of their exposure settings through the layer. libgphoto2 exposes PTP's own widgets for these cameras, such as "f-number", "shutterspeed", "expprogram" and "flashmode". Their choices use PTP's wording: "0.0100s", "Fill flash", "A", "Automatic". Aperture, shutter speed, compensation, shooting mode, white balance, flash, focus and metering should be offered and settable on such cameras, mapped to the same codes the Canon bodies use. A setting the camera does not have, such as ISO, should still offer nothing.

Right now each parameter resolves to a single widget per family through widgetName(Family, Setting). That only knows Canon's names, so a tree built from PTP's own widgets has nothing the lookup recognises. offerOf comes back empty for every setting on such a camera. Even where a name did match, several choice parsers would still reject PTP's wording. shutterCode hands the raw string to numberOf, and PTP writes seconds with a trailing unit, "0.0100s". The white balance table has "auto" but not "automatic". The flash table knows "autoflash" and "flashoff" but not "Automatic Flash" or "Fill flash". The shooting mode table has "tv" and "av" but not PTP's "S" and "A".

I don't want a third family for plain PTP. familyOf already groups plain PTP names with the PowerShot, and that probably holds. I'd rather turn the single name into an ordered list, widgetNames, with Canon's names first and the generic PTP ones after. A new parameterWidget then picks whichever of them the tree actually has. Canon bodies keep finding their own widget first, since their names are tried before the generic ones. A PTP-only camera falls through to "f-number", "shutterspeed" and the rest.

The choice parsers get widened, not duplicated. shutterCode strips a trailing 's' before parsing the number, but only when the string is longer than one character, so a bare "s" is not cut down to nothing. The tables gain "automatic" for white balance and PTP's flash names: automatic flash, fill flash and the two red-eye variants. The shooting mode table gains "s" for Tv and "a" for Av. Going by the existing keys like "flashoff" and "slowsync", fromTable probably lowercases and drops spaces, so "Fill flash" lands on "fillflash". I still need to confirm that when I look at it. Focus and metering mappings for "Manual"/"Automatic" and "Average"/"Center Weighted" also need checking in the parsers further down.

Edge cases matter for the codes. Aperture works from APEX thirds, so f/3.5 should land two thirds above f/2.8, at 37 rather than snapping to a half stop. Compensation of -3 EV has no code in the layer's range, so that choice should drop out of the offer rather than fail the whole widget. The same goes for "Portrait" in the exposure programs. The codes list then keeps the widget's order minus the unmapped entries: for expprogram that is M, P, A, S giving 4, 1, 3, 2.

The test builds a plain PTP tree by hand. It has eight widgets with PTP wording and no ISO widget. For each setting it checks three things: the widget name offerOf picks, the current code, and the code list in order. Concretely, f/4 is current at 40. 0.0100 s maps to 109 and 1 s to 56. Compensation 0 is 24, with -0.5 at 29 and +2 at 8. The test also checks the reverse direction: choiceFor must return "f/5.6" for Av code 48 and "1.0000s" for Tv code 56. Setting a value has to write back the camera's own string, unit included. ISO must yield no offer, with a message saying why.

Other callers of widgetName need moving to the new pair of functions. The existing PowerShot and EOS table test must keep passing unchanged in its expectations. While I'm in that file I'll let the formatter settle the include order and the comment alignment in the table cases.